The mouse firmware version is worked out separately in the version query, the device list and the session, each from its own major/minor fields and formatting. I want all of them to read the device's raw BCD version the same way, so they always agree.

Right now `getFwVersion` takes the first matching mouse and reads its `firmwareMajor` and `firmwareMinor`. It logs them and returns major plus minor/100 as a float. `Session::firmwareVersion` and the list command each format the same two fields with their own "%d.%02d". The image writer also has its own nibble loop to check BCD. That makes several readings of one number. I'll decode `bcdDevice` through the shared helpers in the integrity DFU header: `decodeBcdVersion` for the log line and `bcdVersionValue` for the return value. The session and the listing will use `formatBcdVersion`. After that, `MouseInfo`'s split fields probably have no readers left, and that still needs a look.

The log text and the catch paths stay as they are. The only edge case is a device reporting non-BCD digits. The value helper does not refuse these; it counts each digit with its value, so 0x00FF gives 1.65 and the query still returns a number. Tests should pin this down: 0x0123 gives 1.23 and "1.23", 0x1005 gives "10.05", 0x00FF gives 1.65, and `isBcd` accepts 0x9999 and rejects 0xA000.